The public object API has no way to create or destroy an HTTP server, even though the internal server record exists. Users want to build a server through quorvel_obj_create with a handler count and a root directory (NULL meaning the executable's directory), after quorvel_init, and destroy it through quorvel_obj_destroy without cutting off connections that are still being served.

The header documents mutex, event, thread, log and stream objects for quorvel_obj_create, but nothing for a server. The dispatcher in create_by_tag has no server case either, so the only way to get a server record is internal. I am adding a server case that takes an unsigned handler count and a const char* root, returns NULL before quorvel_init, and hands both to httpsrv_create. If wrapping the record in an envelope fails, the record is released right away. quorvel_obj_destroy gets a matching case that calls httpsrv_destroy. That destroy stops the kernel first, then every handler, and waits for each thread. The header comment has to state that destroy blocks until each handler finishes the connection it is serving, because a caller will notice the wait.

The server's tables are built on whichever thread calls create, and that thread probably has its own heap. I am routing their allocation through general_alloc_scope so a later heap reset cannot take parts of a server away. The alternative, building on the calling thread's heap and copying the tables, would still leave pieces that depend on that thread. Tests should pin down four things. Create fails before init. Create fails when the root is missing or is not a directory. A NULL root uses the executable's directory. Destroy returns 0 and waits for a handler that is busy mid-connection.